The pseudo-variable builtins and their tests do not follow the project's formatting conventions. Access specifiers such as public and private sit flush with the class keyword rather than indented. Several one-line function bodies are collapsed onto a single line. Some long expressions and argument lists run past the column limit the rest of the code respects. I want these sources reformatted to match the house style, with no change in behaviour, so that automatic formatting checks pass and future diffs in these files show only real edits instead of whitespace churn.

The test file defines FakeGetterContext and FakeInput with their public and private labels at column zero. It also has three helpers, morning, noon and just_after_midnight, each written as a one-liner returning a LocalTime. The loop in ConstantsRandomAndState lists the getter names in a braced initializer that is wrapped after the range colon's first line. On the implementation side, seconds_since_midnight returns one long arithmetic expression on a single line, and the SCREENWIDTH and SCREENHEIGHT registrations align their lambdas under the opening parenthesis. None of this is wrong. It just doesn't match the formatter's settings: access specifiers indented by two, short functions not merged onto one line, and a narrower column limit, probably around 100.

My fix is to rerun the formatter and take its output, not to hand-tune individual lines. That keeps the result reproducible, so the style check stays quiet on later edits. The formatter handles the two register_getter calls differently. SCREENWIDTH keeps its lambda on one continuation line, and SCREENHEIGHT breaks inside the lambda body. That looks inconsistent, but it comes from the two name lengths against the limit, and I'd rather not fight the tool over it. Everything stays token-for-token identical. The time values, the getter names in the loop, the fake return values like {-4, 7}, and the nanosecond division by 1e9 are all unchanged.

No test needs to change in meaning. The existing expectations already pin down the behaviour: "09:05:03" for morning, the INSTATE$ integers, and every listed name being registered as either a getter or a context getter. Passing the suite unchanged after reformatting confirms the edit was purely cosmetic. Other files under the same formatter probably need the same pass, and they still need a look.